Printing a report to a CUPS queue should not fail silently or hang when one page asks for too much drawing work. The pages up to and including that one should still print as far as they were drawn. The command should exit with the bad-file status and name the page that stopped, so the user knows which page is incomplete.

This is a CUPS printing test. It sends a two-page report to the test queue: a normal drawn page, then a page built by the shared test helper WorkExhaustingPage, which is a frame followed by 600 000 glyphs. What I want pinned down is how printing degrades. Drawing should stop on the heavy page without stopping the whole print. The job should still reach the queue. The PDF that comes out should have two pages. The output should contain ": page 2: drawing stopped, the page asks for too much work", and the exit status should be cli::kExitBadFile rather than success.

The viewer has a matching test that shows the same message in its status line, so I expect the wording comes from one place shared by the renderer. Once that is in place, the printing path probably needs a look so that a stopped page still ends up in the job and is reported, instead of being dropped or aborting the job. I check the message with a find on the output rather than an exact match, because the text before the colon, probably the program or file name, can vary. I remove the PDF afterwards, as the other tests here do.